The LHA archive writer keeps the whole archive in memory and reads every file whole before packing it, so large files or many of them can exhaust memory. The archive should be built without holding complete files or the complete archive in memory. A file that cannot be read to its end, for example because it shrinks mid-read, must be refused with an error and leave the entries added before it untouched.

Right now AddFile takes the data as one string, computes Crc16 over all of it, and runs EncodeLh5 into a separate packed string before anything reaches the archive, which also lives in memory until Finish. I want entries spooled to a scratch file, with files fed through an Input that is read piece by piece. AddFile then simply wraps its string in a ViewInput and calls the new streaming entry point. Since the header goes out before the data, and the CRC is only known once the encoder has read everything, I wrap the input so the CRC is taken as the encoder reads in order. If the packed form is not smaller, I copy the input stored in pieces instead.

The hard part is failure partway through. The header and some compressed data may already sit in the spool when a read fails. So I note the offset before the header and truncate back to it on any error, reporting kOpenFailed for an unreadable input. A sink write failure should surface the spool's own error when it has one. The test I'm adding pins this down. It uses an input that claims 10 MiB but fails past 6 MiB, placed between two good files. It checks four things: the call returns kOpenFailed, only the two good entries remain both via OpenEntries and after Finish, the last entry is "last.txt", and every entry tests clean.